When the watched folder is missing, or its path names a plain file, polling does not clearly say the folder cannot be read. It should report a "cannot read <folder>: <reason>" problem, so users can tell a broken folder setting from an empty folder.

Right now FolderPoll::Look passes folder_ straight to TranslatorsFiles and relies on whatever problems that call reports. What TranslatorsFiles does with a path that is not a directory still needs a look. It probably yields no files and no clear message, so a vanished folder looks the same as an empty one. I could change TranslatorsFiles itself, but it takes a list of paths and likely has other callers. So I check locally: system::LookAt(folder_) first, and call TranslatorsFiles only when the kind is kDirectory.

Otherwise I push "cannot read " plus folder_ plus the LookAt reason. When the reason is empty, for example a regular file, I fall back to "Not a directory". The existing lastProblem_ comparison then reports the problem once, not on every poll. In the same spirit, MakeFolder now says "File exists" when the path already exists but is not a directory. Tests should cover a missing path (reason text), a plain file ("Not a directory"), a repeated poll reporting nothing new, and a real directory behaving as before.